P-picture motion vector prediction is one of the hottest paths in the decoder, because every P partition and every P_Skip macroblock goes through it. Today the skip path looks up neighbours B and A once to decide whether the zero vector is forced, and then looks them up again to build the prediction. Each prediction also pays for a call to the shared median selection. I want this path faster, with no change to behaviour. Every predicted vector must stay identical for P, P_Skip and B, including the tie-breaking and outside-the-picture cases.

Right now PredictP takes the Around and a PartitionRect. It builds candidates A, B and C itself through PCandidate, and falls back to D when C is not positioned. PredictPSkipVector first runs a local forcesZero lambda on (0,-1) and (-1,0). That lambda repeats the work of PCandidate: it calls NeighbourAt, checks IsPInter and indexes kPPartitionOfBlock. It then calls PredictP, which fetches those same two neighbours again. For the common non-forced skip, that means four neighbour resolutions where two would do. MedianChoice is an out-of-line function in this file, and every P and B prediction ends in a call to it.

I plan to change PredictP so it takes ready-made candidates a, b and c instead of the Around. C-or-D selection moves into a small helper, PCandidateC. PredictPVector builds all three candidates and passes them in. PredictPSkipVector builds B, tests it, and only then builds A and tests that. The early exit stays lazy and keeps the current order, B first and then A. forcesZero becomes a predicate on a Candidate: not positioned, or available with refIdx not 1 and mv equal to kZero. I am checking this against the old lambda. A null neighbour gives positioned false, which forces zero as before. A non-P-inter neighbour gives positioned true and available false, which does not force zero, also as before. A P-inter neighbour compares the same refIdx[e] and mv[e]. So the semantics match.

I mark PCandidate, PCandidateC and PredictP [[gnu::always_inline]]. In the skip path the positions are constants, and also for kWhole, so NeighbourAt's branching can fold away. Leaving this to the inliner's heuristics is not guaranteed to help, because PCandidate is now called from several sites. I also considered keeping the Around-based PredictP and adding a cache inside the skip function. Passing candidates is simpler and removes the duplication outright.

MedianChoice is shared with the B predictor, which may be compiled in other places that call it. A file-local inline would therefore not be enough. I move its body into the header as an inline function and give the header its own <algorithm> include for std::min and std::max. This file no longer needs that include, so I drop it here. The body stays the same, including the tie order ab, then bc. While touching PCandidate, I read mbType once into a local, which is purely cosmetic.

There are edge cases to keep in mind. The mbx == 0 || mby == 0 early return in the skip path stays ahead of everything else. D must still be consulted only when C is unpositioned, not merely unavailable. A neighbour from an earlier slice must still count as outside the picture, which comes for free because it goes through NeighbourAt as before. PredictPVector's refIdx argument, mb.refIdx[partition & 3], is unchanged.

Tests should pin the outputs rather than the structure. For P_Skip they should cover: B missing, A missing, B intra with A forcing zero, a zero-mv neighbour with refIdx 1 that must not force zero, and a non-forced case where the median is taken. For partitions, C unpositioned at the right edge falling back to D, and the single-available-candidate shortcut. For MedianChoice, equal distances so the ab-then-bc tie order stays fixed, checked from both the P and B paths.